Bucket arrays waste memory when there are many short ones. Each array holds buckets of its own, so a scope with a handful of instructions or names still takes a whole bucket per array and leaves most of it empty. We want a pool to be able to run in a mode where its arrays fill buckets together, so short arrays pack densely. Appending, reading by index and resetting should still work for every array, and elements must still never move. Pools that do not opt in must behave exactly as before.

Today every Bucket_Array keeps its own chain of buckets. On the first append, bucket_array_append asks the pool for a bucket and records it as first_bucket. bucket_array_get_element walks that chain and subtracts each bucket's count until the index falls inside one. bucket_array_reset sets the count of each owned bucket back to zero and rewinds last_bucket. The waste follows from that ownership: however few elements an array holds, it holds at least one full bucket. Elements already link to one another through the pointer at their start, and that is what lets me drop bucket ownership for arrays that opt in.

My plan is an opt-in flag on the pool, set by memory_pool_share_buckets. The pool also tracks a shared_bucket, the bucket its arrays currently append into. In shared mode, append takes that bucket, or allocates a fresh one through memory_pool_allocate_bucket when there is none yet or when its count equals elements_per_bucket. An array's first_bucket and last_bucket stay null. I considered two other routes: smaller buckets per pool, or a separate pool per kind of array. Both still cost one partly empty bucket per array, so neither removes the waste. The part of append after bucket selection still needs a look, to make sure the shared path links the element through the previous last element and never writes the array's bucket fields.

Reads by index can no longer use bucket counts, because a bucket now mixes elements from many arrays. So in shared mode get_element starts at first_element and follows the links index times. That is linear, which is fine for short arrays. An array reset cannot zero bucket counts either, since those buckets hold other arrays' elements. Its bucket loop already does nothing when first_bucket is null, and I add a comment saying so. The old elements then wait until the pool itself is reset.

There are a few edge cases. memory_pool_reset must clear shared_bucket, or the next append would keep filling a bucket on a page that is being reused from the start. If allocation fails, append returns null and leaves shared_bucket as it was. _init_memory_pool has to start both shared and shared_bucket at zero. The shared bucket's count is updated outside the pool's lock, so the header must state that arrays of a shared pool append from one thread at a time. The header also needs the new function's declaration and a note on Bucket_Array saying a shared array owns no buckets.

A test should interleave appends to several arrays on a shared pool. It should check that they fill one bucket before a second is allocated, and that get_element returns each array's elements in order. It should confirm that a bucket turns over exactly when full and that a failed allocation gives null. It should reset an array and append again, then reset the pool and confirm that appends start from the first page. Finally, it should run the same operations on a pool that is not shared and check that they behave as before.